The desktop GUI's `app` folder has become a grab bag. Low-level helpers like file-kind detection, text codec handling, the command boundary and the GUI user interface sit next to the main frame, and help lives there too. The list-file commands sit under `corpus` even though they act on the main frame. The workspace hands out its forms as bare public fields. Help and question answering are process-wide, so tests have to install and reset them globally. Wanted: a clearer layering, forms reached through the workspace rather than poked at directly, and help and answers scoped to a workspace. Opening files and starting searches should behave exactly as before.

The main frame's file-opening code currently includes command_boundary.h, file_kinds.h, gui_user_interface.h and text_codec.h from gui/app, and list_file_commands.h from gui/corpus. It reaches into the workspace through plain pointer members. In OpenFiles it calls workspace_.FormFileList->ExecAdding with the corpus files. startSearchFromFile picks FormSearchAdv or FormSearch depending on search::HoldsAdvancedQuery and calls LoadSearchFileFrom on it. startSearchFromLemmas calls FormSearch->ChooseLemmasFrom. None of that logic is wrong. The trouble is where things live and how they are reached.

I'm splitting the helpers by role. File kinds and codec go under a base layer, the command boundary and user interface under a runner layer, and help under its own area. List-file commands move into app because they drive the main frame. Turning the workspace's forms into accessor calls gives the workspace control over how each form is made and owned. That is probably the point of the workspace-level change, rather than keeping public fields that any window can reseat. I'll leave the control flow in these three functions untouched. Only the includes and the member accesses change, so the guards stay the same: readable, ensureCorpusFiles, and the isEnabled check before MenuSearchClick.

Every other caller has to follow: the concordance and n-gram windows, the file list form, and both GUI tests. In the tests, the help observer and the answerer are now set on the workspace right after it is built and before the frame exists. The cleanup no longer resets a global answerer. The tests should still pin down the same behaviour. A simple search file starts one simple search with its masks and list size. An advanced one starts the advanced search with its distances. The add-files dialog keeps its title and filters.